Questions about unit types are slow when the game asks them over and over. The properties found under a unit type (getPropsFromType), finding a type by its number and finding properties by their type id each walk the type links or search the index again on every call, even when nothing has changed. Repeat answers should be cheap. They must still match the current records, keys and links after any edit, and must ignore stale state. A cyclic supertype graph must still be handled and logged as it is today.

Today each getPropsFromType-style question calls visitPropsOfType. That function builds a TypeWalk over the type links and, for each concrete type, reads every property record through getRecordData. getRecordData and recordCount sit out of line in the source file, so the inner loop pays a call per record just to get back either the record's data pointer from the database or zeroRecord. zeroRecord lives in an anonymous namespace in that file. The supertype cache already reuses walks while its link stamps match, but it still does a hash look-up for every question. A unit's questions usually come in a row about one type.

I want to cache, per unit type, the properties of every party in walk order, and filter by party when the cache is read. A property's party is record data, not a link, so filtering on read keeps a data edit from leaving a stale answer. One entry then also serves all party types. The entry stays valid only while the link stamps of superType2type, type2superType and unitType2property, their relation ids and the unit-type count stay the same. That matches how SupertypeCache is keyed. A walk that hits the cycle bound must not be cached. Its entry holds a null list, so it is walked again each time and still prints its "form a cycle" log line. That means TypeWalk has to say whether it ended at a bound. It also needs a quiet mode with a null operation, so that building the cache does not log twice. visitPropsOfType becomes a member so it can reach the cache, and it falls back to the walk for handle 0 or an uncached result.

For the look-ups by a 16-bit key ("Types.Type" and the properties' type ids), I plan a small table indexed by key. It is kept while DataBase::indexStamp reports the index tree unchanged, and it records which index it belongs to. SupertypeCache also gets the last type asked and a pointer to its entry, which skips the hash for repeated questions. That pointer must be dropped whenever the map is cleared.

To make the hot reads cheap, getRecordData and recordCount move inline into the class. For that, zeroRecord needs external linkage: it is declared extern in the header and defined once, outside the anonymous namespace. Any other user of the old internal symbol probably still needs a look.

The test should make random changes to type records, their numbers, property records and their type ids, and to property and supertype links, including deletions that cascade and cycles. After each change it should compare the cached answers with a fresh index search and with a plain walk of the links, for every party.